In the serial-chip CLI tests, the table of chips is built from a struct called `Part` and an array called `kParts`. "Part" is vague here: the entries are serial EEPROM chips (24C08, 24C16, 24C32), each with a name and a size. The rename should leave behaviour unchanged and only make the tests read more clearly. It belongs to a wider pass that replaces vague names across the code, such as the `spec` parameters of the setup option.

Right now this test file defines `Part` as a name plus a size, and `kParts` lists three entries: 24C08 at 1024 bytes, 24C16 at 2048 and 24C32 at 4096. Two tests walk that table. One reads and verifies each chip through models 4 and 6. The other programs each chip with yes and verifies it afterwards. Nothing is broken. The problem is that "Part" says nothing about what the table holds. Elsewhere I'm renaming `spec` in the setup code to `slotOrFile` and `setupChoice` for the same reason, so this file should match.

I'm going with `SerialChip` and `kChips`. That fits the fixture name `SerialCli` and the test name ReadAndVerifyEachChip…. A bare `Chip` might clash with or shadow something in the simulator namespace, so I'm avoiding it. The loop variable stays `p`, since it's only used locally and renaming it would just add churn. Both range-for loops need their type and array name updated, and nothing else depends on these names, because they live only in this test file. The sizes and the seeds passed to `Image` don't change, so the tests should exercise exactly the same images. No new test is needed. The existing ones still need to build and pass.